In the message window, Alt+P is meant to print the open message, but the keyboard test for that window has no case for it, so nobody checks that the shortcut opens the print preview titled "Dayvault Professional Message". Add coverage so Alt+P is pinned like the other letters, and make sure the test harness waits long enough to see what a button-triggered command does.

The test's press helper sends one key click to the focused widget, or to the window if nothing has focus. It then waits 50 ms so a window that opens later can show, and collects the scripted events plus any help topics. That wait assumes commands run as soon as the key is handled. Alt+P probably activates a button's mnemonic, and Qt clicks the button the way a mouse would: it stays pressed for about a tenth of a second and only then emits its click. So 50 ms can end before the print command runs, and the preview dialog would never be recorded. I raise the wait to 300 ms and add a comment saying why, instead of special-casing print buttons. This slows every row a little but covers any button-driven letter.

The new row expects the event "QPrintPreviewDialog:Dayvault Professional Message" and the same kAsTheyWere final state as the Attachment row. Including RecordGridView.h probably supports that state or the print path and still needs a look. The test should pin the preview's exact title, that nothing else fires, and that the window's fields are unchanged afterwards.